When the program shuts down, the main window can be destroyed while the game still exists. The game's teardown then calls back into its host for things like stopping the hover timer, disabling the "quit game" menu item, ending the computer's turn or repainting, and those calls reach into a window that is gone. This can crash on exit. A game that outlives its window should simply let go of it: host calls made after the window is gone should do nothing or return a neutral value, never touch the missing window.

The window host, TWindowHost, forwards many of the game's callbacks straight to the global Form1. WindowWidth, WindowHeight, Repaint, SetHoverTimer, GameMade, GameEnding, GameGone, MoveStarting and MovePlayed all dereference Form1 without checking it. DrawingSurface already checks Form1 for null, so that pointer is expected to become null at some point, probably when the form is destroyed at program end. If the game is torn down after that, GameEnding and GameGone, and possibly a repaint, dereference a null Form1. MoveStarting and MovePlayed also assume Form1->ComputerTurn exists, while GameEnding already guards it.

I want the guard inside the host, on each callback, and not in the game code. The game should not need to know about window lifetimes, and DrawingSurface already uses this pattern. Callbacks with no result return early. WindowWidth and WindowHeight return 0, which the game should treat as an empty area; I still need to check that nothing divides by these values. MoveStarting and MovePlayed also check ComputerTurn, to match GameEnding. GameGone returns before its later steps, including the call to steps(), which seems to clear the hovered pit. Since the window is gone, skipping that is fine.

A test should destroy the form first, set Form1 to null, then end and destroy the game and confirm nothing crashes. It should also call each host method with Form1 null and check that the two size methods return 0. A second case should keep Form1 alive with a null ComputerTurn and call MoveStarting and MovePlayed.